In relativistic mode the scene contracts each axis by a Lorentz factor taken from that velocity component alone. That is only correct when the camera or portrait moves along x or along y by itself. For an oblique motion, or any motion with a z part, the result is wrong: the true contraction runs along the direction of motion, by the factor of the full speed. I want oblique and vertical motion to render correctly, with the camera's tracking aimed at the right place. Motion purely along x or y should look exactly as it does now.

Today SzeneAufbauen, in relativistic mode, sets s.Gamma to Lorentzfaktoren of the camera's or the portrait's velocity. That gives one gamma per component. The portrait width is then divided by Gamma.Y, the height by Gamma.Z, and Quadermass follows. For a velocity with a single nonzero component along x or y, this is the right contraction on that axis. For v = (a, b, 0), though, the body shrinks by gamma(a) along x and by gamma(b) along y. Special relativity says it shrinks by gamma(|v|) along the unit vector of v and not at all across it. An axis-aligned box cannot hold a contraction along a skew direction, so per-axis factors can never be right there.

I could try to shear the quader and floor into the skew shape, but the scene's boxes are built axis-aligned. The cleaner way is to leave the moving bodies at rest size and stretch each ray into their rest coordinates. I keep the old per-axis path when the motion is along x or y alone, tested as v.Z equal to zero and one of X or Y zero, so those pictures do not change. Every other case leaves Gamma at one and stores the contraction (direction and gamma of the full speed) in s.Ruhekoordinaten. The zero velocity falls on the per-axis path, which matters: normalising a zero vector to get a direction would be meaningless. I still call Lorentzfaktoren on the skew path. It probably rejects components at or above light speed, and Lorentzwurzel on the magnitude gives the real gamma. I reset Ruhekoordinaten at the start of each setup so a rebuilt scene never keeps a stale contraction.

Per frame, BildBeginnen has to place things in the camera's frame. If the camera moves, the whole world is contracted about the camera's place, so the portrait centre the camera sees is the contracted Portraitmitte. I keep it as Kameramitte, and KameraNachfuehren must aim at that, not at the rest position. If the portrait moves, it contracts about its own centre and the floor stays with the camera. Rays to the portrait must then start from the aperture expressed in the portrait's rest coordinates. That point is the centre plus the stretched offset from centre to aperture, which I store as Ruheaufpunkt. For a moving world the aperture is the fixed point, so no separate starting point is needed.

For the probe code I add ImKamerasystem, which maps a hit point as the scene holds it back into the camera's frame. It returns the point unchanged without Ruhekoordinaten. For a moving world it contracts the point about the origin. For a moving portrait it contracts portrait points about the portrait centre and leaves floor points alone.

Elsewhere, Szene gains the optional contraction, and Bildlage gains Kameramitte and Ruheaufpunkt. The row renderer must build the portrait's target faces from Ruheaufpunkt and stretch ray directions when the rays are stretched. The pixel probe must take its hit point through ImKamerasystem. The Kontraktion helpers from the Lorentz header (Kontrahiere, Strecke) need to be included where the scene is declared. The renderer's changes still need a careful look to see that floor and portrait rays use the right start point and direction in both modes.

Tests should check several things. Motion purely along x or y gives the same Gamma and sizes as before, with no Ruhekoordinaten. An oblique or z motion leaves Gamma at one and sets a contraction whose direction is the unit of v and whose factor is gamma(|v|). With a moving camera, Kameramitte is the contracted centre and tracking turns toward it. With a moving portrait, contracting Ruheaufpunkt about the centre gives back the origin. ImKamerasystem should round-trip a point stretched and then contracted.